When a calculation file was saved under settings that differ from the current session, for example a different demurrage rate unit, opening it should still load the file and then show a warning. This is not yet covered by tests. Without a warning, users may misread the figures.

The window tests already cover opening, dropping and scripted dialogs. None of them covers a file whose stored settings disagree with the session. I want a test that sets the session's DemurrageRateUnit to druPerHour and answers the open-file prompt with a copy of the example "source.ZQL". It then triggers actOpen and checks what the dialogs recorded. The example file was probably saved with a different unit, so opening it should raise a mismatch warning. I still need to confirm which unit it was saved with.

The test should pin down three things. Exactly two dialog interactions occur, which I expect to be the path prompt and then the warning. The last one has Kind Warning and non-empty text. The session's CalcDisplayName is "source", which shows the file is actually loaded rather than refused. Checking the last entry, and not just any entry, fixes the order: the warning comes after opening and is not a blocking question. I check only that the text is non-empty, not its wording, so the test does not break on rephrasing. Separately, an include of DisplayScale.h elsewhere looks unused and can go, provided the build confirms it.